Today every tree compute gets the same fixed work budget of about a billion units, whatever the size of the data that asks for it. A tiny tree file can ask for a billion units of work, which means seconds of time and hundreds of megabytes of strip indices, before the compute fails. I want a compute's allowed cost in time and memory to grow with the size of the tree data last loaded, with a firm ceiling. Small files should no longer be able to drive outsized work, and ordinary trees such as the example tree must still compute.

Right now CComputeWorkScope takes no arguments. The outermost scope sets m_uWorkLeft to kComputeWorkBudget, which is 1'000'000'000, and inner scopes join that budget. CTreeRT::ComputeUnguarded opens this scope, so every compute gets a billion units no matter how many bytes the tree data had. Work charges are kComputeWorkPerItem 1024 and kComputeWorkPerIndex 32, so a few kilobytes of data can legitimately ask for enormous geometry before the budget stops it. The fixed budget is the problem, because it is unrelated to the input.

My plan is to make the budget a constructor argument, explicit and defaulting to kComputeWorkBudget so existing callers keep their behaviour. I will add a per-byte rate, kComputeWorkPerDataByte = 8192, and a ceiling, kMaxComputeWorkForData = 64 << 20, plus a function ComputeWorkBudgetFor(dataBytes). The function has to avoid overflow on large inputs. It compares dataBytes against ceiling / rate first and only multiplies below that; otherwise it returns the ceiling. At exactly the threshold it takes the ceiling branch, and that gives the same value. I considered just lowering kComputeWorkBudget, but a fixed lower number would either reject legitimate big trees or still let small files be costly. Proportional scaling keeps the ratio bounded. The example tree needs about 120 units a byte, and a large trunk about 4,800, both under 8192.

In CTreeRT I need a stored m_uComputeBudget. Construct sets it to kMaxComputeWorkForData so a compute before any load still has a sane budget. LoadTreeUnguarded sets it from the byte count right after clamping a null block or negative size to zero, before parsing. That means a failed parse still updates the budget, and an empty block gives zero budget. ComputeUnguarded then passes m_uComputeBudget to the scope. The comments on the budget and on Compute need updating to describe the proportional rule.

Tests should check that ComputeWorkBudgetFor(0) is 0, that a small size scales linearly, and that sizes at and above 8192 bytes (64 MiB / 8192) return the ceiling without overflow, including UINT64_MAX. They should also check that the example tree still computes, that small data asking for huge counts fails with the existing "asks for more work" message, and that a nested scope still joins rather than resetting.